When a user sends in a trace of a problem, it shows nothing about settings backups. There is no record of where a backup was written or why it could not be written. The trace should name the backup file on success, and on failure it should give the directory and the reason, so support can follow what happened to the user's files.

Today saveBackup builds a stem from the time and the hex model code. It hands writeNewFile a naming function that adds "-n" for the second and later tries, and returns the path straight away. On an Error it rethrows through fail(e.text()). Nothing in this path is logged. The settings load and save paths are gaining lines in the files category, so backups should say something in the same category, lcFiles from base/TraceLog.h.

I keep the path in a local so I can log it after the write and before returning. I use native separators to match the other file messages. In the catch I log the directory rather than a path, because no final name exists when the write fails. I also log e.text() and still throw fail() unchanged, so callers see the same error as before. A test could turn on the category and check that the success line carries the returned path, and that a failure line appears while the exception text stays as it was.